When a family is drawn at its specified reach, the renderer always chooses the figure stroker, even when that reach already covers the whole drawing area and the picture matches what the whole-area family draws. Such pairs should go to the field filler, as whole-area families do. Pairs whose reach leaves part of the area uncovered should stay with the stroker.

At present "rings at their reach over squares" is expected to go to RasterEngine::FigureStroker. The reach alone decides that, even though rings at their reach cover the whole area in the default picture. I want a question on Family that the engine choice can ask: does the family at its reach draw the same picture as over the whole area? To answer it, I copy the family with specifiedReach cleared and compare its members() with the reached members(). If any member that shows is missing from the reached range, or the reached range is empty while some show, the reach does not cover. Lines need one more check because they have ends. They run kReach times the area height along the frame's y axis, so every area corner must lie inside that half-length, less a pixel for the flat ends. I check the corners rather than the members because turning the lines moves the corners past the ends.

The engine's choice also has to start asking this. The tests should pin down four cases. Rings over squares now go to the FieldFiller, as do lines under a spiral. Lines turned by 0.8 stay with the FigureStroker. Rings in a 100 by 900 area also stay with the FigureStroker, since there the tall area's members reach past the reached range.